When a multipart message contains a part made only of a delimiter line, a blank line, and then the next delimiter right away, the saved attachment header ends up holding that delimiter line twice. The message then does not write back out byte for byte. An empty part like this should add nothing to the header part, so that the message round-trips unchanged.

In CAttHeader::ParseHeaderInfo, the code first checks whether the header is followed directly by the next delimiter line. If it is, the part has an empty body, so it sets m_bShared and picks S according to whether a CR LF comes before E. After that it always calls AppendToHeaderPart with the window up to E. When the part has no header lines at all, that window is just the blank line(s) and the shared delimiter. The same delimiter then gets written into the header part again as the next part's opening line, so it appears twice. My fix is to keep the empty-body result in a local and skip the append only when the body is empty and the header text is blank too. I judge "blank" from blank != 0 and from the line-ending bytes plus blank adding up to at least 4, which means CR LF, CR LF.

I don't want to skip the append for every empty body. A part that has real header lines but no body still needs those lines kept. The Content-Type lookup that follows stays as it is. The test should build a three-part message whose middle part is empty. It should then count "--BB\r\n" in the header file and expect exactly 2, and check that writing m_message back out reproduces the input exactly.